Building at -O3 with GCC 12 makes the compiler emit false -Wrestrict warnings wherever a string literal is concatenated with a std::string. One such spot is the optional user segment in ZuURL::Lookup. The build should compile cleanly without those warnings, and the resulting URLs must stay the same.

ZuURL::Lookup builds the path from the base String(), "/api/v2/auth/", then the Seg-encoded email, keyFormat, keyUUID and deviceUUID. When userUUID is non-empty it appends "/" + Seg(userUUID). That prefix form, a literal plus a temporary std::string, is what GCC 12 at -O3 wrongly flags under -Wrestrict. The same pattern shows up in the session key path, the progress line and the temp file name, and each gets its own workaround. I would rather not switch the whole build to suppressing -Wrestrict, because that would also hide real warnings.

In Lookup I'll append the '/' character to out and then append Seg(userUUID) as a separate step, with a short comment so nobody reverts it to the shorter form. The leading concatenation chain starts from String(), so it probably doesn't trigger the warning. A test should pin down that the URL is byte-identical with and without a userUUID, and that an empty userUUID adds no trailing slash.